When synchronize() is a process's first call and there is not enough memory to load the interface, it takes no lock. That part is fine. The matching endSynchronize() is the problem: if memory has come back by then, it loads the interface and releases a main lock the thread never took. The lock then loses track of its holder, so a later deadlock check under synchronize() no longer gives up and can wait forever. The end of a synchronize() that took nothing should release nothing, and a test should cover this.

Right now synchronize() loads the proxy library and calls the synchronize slot only if there is one. When loading fails, which happens when memory runs out or FMS_HOME is missing, it does nothing and returns. endSynchronize() loads the library again and calls its own slot if present. It has no way to tell that the synchronize() it pairs with found the table empty. If a later load succeeds, it runs the real endSynchronize, which releases a main lock this thread does not hold. After that the main lock's idea of its holder is wrong. The detection that should abandon an init-lock wait, when the init lock's holder is itself waiting for the main lock, probably stops working.

My fix is a thread_local counter of synchronize() calls that found no slot and have not yet been ended. endSynchronize() decrements the counter and returns while it is above zero, and only otherwise goes on to load and call the slot. I could instead skip the release when the table is empty at end time, but that misses the exact case here, where the table fills in between. Making the counter per thread matters because the lock is per thread, and each thread's unmatched ends have to pair with its own empty synchronize calls. The counter has to sit outside extern "C", so I close and reopen that block around an anonymous namespace.

The test runs in a child process with the loader's reports sent to /dev/null. It makes every allocation fail, calls synchronize(), restores memory, and calls endSynchronize(). Then it calls synchronize() for real. A second thread takes the init lock and waits on the main lock. The main thread's FccInitLock() must fail instead of hanging, and the child exits with a distinct code for each way it can go wrong.